The test suite repeats several checks that other tests already cover: a TLS registration test, a last-seen store test and some store lookups. This file also holds a small rate-limit key test that does not fit its theme of a server that stays up under abuse and restarts. Trim these duplicates so each behaviour is checked in one place and the suite stays lean.

This file is about the server staying up and losing nothing through misbehaving clients, shared ports and a PostgreSQL restart. One test is out of place: the RateLimits test calls chatserver::limitKey directly. It checks that two IPv6 addresses sharing their leading groups give the same key, and that "2001:db8:1:3::1" gives a different one. It is a pure unit check and is the only reason the file includes chatserver/net/RateLimits.h. Before I delete it, I need to confirm that the rate-limit tests elsewhere still pin down that IPv6 grouping, probably by network prefix. If they do not, I should move the test there rather than drop it.

Once the test goes, the include goes with it, provided nothing else in this file uses that header. The same pass also trims other duplicates. The standalone last-seen test is covered once an out-of-order touch is folded into the serving-loops test. The TLS fingerprint test is covered because pinning belongs to client_tls_test, so tlsExchange no longer needs to report a fingerprint. Afterwards I run the whole suite to see that nothing now lacks coverage.